Every small texture in the GL renderer has its own GL texture today, so each sprite drawn from a different image binds a different texture and breaks the sprite batch. A frame of many small sprites, such as UI pieces, icons and tiles, ends up as many separate draw calls. Textures the game marks as allowed to share should instead keep their images together on shared texture pages, so that texel-exact sprites from different images draw in one batch. Drawing into such a texture, or any use that needs its own texture, must still give the same pixels as before.

Right now TGLTextureData keeps one GL texture (mTexture) for each image and hands it out through a const GetTextureName(). QueueSprite and DrawQuad bind that texture, so the handler's batch splits at every change of image. The handler is getting a set of texture pages (TGLTexturePages, made on first use through GetTexturePages), and AddSprite now takes a texelExact flag. The texture data side has to decide when an image lives on a page and when its sprites may be sampled from there.

My plan is to keep the page region (TGLPageRegion) and a weak_ptr to the pages on the texture. The weak_ptr is there because the handler resets the pages when it is destroyed, and a texture may outlive it. WantsPage() limits this to textures marked through SetMaySharePage. It excludes render targets, palettized textures and system surfaces, anything with a framebuffer or newer device contents, and images above kLargestSide or larger than the surface. PlaceOnPage allocates a region and uploads only the image area with row-length and skip unpacking, so the surface margin is never sampled. When there is no room, the texture just keeps its own. OntoPage moves a quad onto the page only when it is texel-exact and reads inside the image. A sprite between pixels, Draw, DrawVertices and copies still need the texture's own, so GetTextureName becomes non-const and makes that texture lazily. Once a framebuffer is made, LeavePage takes the image off the page for good, and DeleteDeviceObjects has to leave the page too.

I could put every texture on pages unconditionally, but filtered sampling would then pick up neighbours across the region edge. Gating on texel-exactness avoids that. Tests should check that page-drawn sprites match plain drawing pixel for pixel, and that resizing an image re-places it. They should also cover a full page, rendering into a paged texture, and destroying a texture after the handler is gone.